When names or values pulled from a text file contain an embedded NUL byte, the extracted strings keep everything after it. The calls they are fed to take C strings and stop at the first NUL. The recorded keys and values should match what those calls actually see, so comparisons and lookups line up.

NamesInFile scans each line. When it finds the root prefix and a closing delimiter after it, it stores the text between them as a key, up to four keys. Otherwise it takes the text between the first pair of double quotes as a value, up to six values. A line with an '@' and no quotes adds an empty value. Both substr results are pushed as whole std::string objects, so any NUL inside the span stays in, along with the bytes after it. The consumers pass these names on as C strings, which end at the first NUL. So the stored name can differ from the effective one.

The smallest fix is to take each substring's c_str() before pushing it. Rebuilding the string from that pointer cuts it at the first NUL. Stripping NULs at file read time would change other parsing, so I keep the fix local to the two push sites. The key push site gets a comment saying why. The limits of 4 and 6 and the '@' branch stay the same. A test should feed a line with a NUL inside a key and inside a quoted value, then check that each stored string ends before the NUL.